The game loop's frame counter goes up by one on every pass and can overflow if a deal runs long enough. Once it wraps past the largest int, the opening static can start drawing again. The static should play only in the first passes of a deal and never return, however long the deal lasts.

Right now gamePass adds one to loop.frameCount on every pass without checking anything. The existing test shows the static is drawn with drawAnim on early passes and stops at pass 60, so the effect is probably gated on frameCount staying small. When a signed int reaches the limit, the next increment is undefined behaviour, and in practice it wraps to a negative value. A negative count would then look like an early pass again and bring the static back. I could widen the counter or reset it once it passes 60. But only the first 60 passes matter, so the simplest fix is to stop incrementing once frameCount equals std::numeric_limits<int>::max() and let it stay there. That needs <limits> in the loop source.

In the test I want to start frameCount at max() - 1 and run three passes. The first pass reaches max. The next two must leave it there instead of wrapping. Each pass should produce zero drawAnim calls at 300, and frameCount must stay above 59. The test file needs <limits> as well.